In the demo mission, the "Demo" helicopter spawns at a fixed spot near the start line, and the camera following a car rarely shows it. It should instead hover beside the course's first gate, where the cars start their laps and break the crate. Its height should sit just above the level below which a helicopter climbs, so that a camera behind a car in that gate shows it clearly.

Right now DemoMission sets the krCreateChopper spawn to the hard-coded position {-40, 40, -140}. Those numbers don't follow the demo loop's geometry, so the helicopter ends up somewhere the chase camera hardly ever points. I could tune new literal coordinates. But the loop is already described by helpers in the level tool, DemoLoopNode and DemoLoopHeading, with kDemoLoopRadius and kDemoGridSide. Working from those keeps the helicopter tied to the gate if the loop changes. The gate is node kDemoGridSide + 3. From that node I take the heading along the loop. I take the inward direction as the negated node position divided by the radius, which assumes the loop is a circle centred on the origin; I should check that in DemoLoopNode. The spawn then goes 100 units along the heading and 10 units inward. The y value is a fixed 55, chosen to be just over the height below which a helicopter climbs, so it hovers instead of rising at once. That threshold is worth checking against the chopper code.

The mission file needs an include for the DemoLoop header. The start node's links stay as hold, key and chopper. A test should check that the chopper spawn in the written mission sits at the expected offset from the gate node and at height 55. Comparing against values computed with the same helpers is better than using literals.